When I delete tags from the tag list, the confirmation always says the deletion can be undone, and it never says what else goes with the chosen tags. Only after I confirm does the app read what Things 3 holds for those trees. If that read fails, I am asked a second time, now being told the deletion is permanent. The confirmation should tell the truth from the start: which tags and how many child tags will go, and whether Undo will bring them back. If the read fails, I should see the failure instead of a confirmation.

Today `TagListActions::requestDelete` stores the targets in `m_tagsPendingDelete`, raises `m_showDeleteConfirmationForListTags` and emits `changed()`. Nothing is read at that point. `confirmationMessage()` wraps the permanent wording in `UndoHistory::undoable`, so the dialog always promises Undo. Then `confirmDelete` passes that message to `prepareDeletion`, which is where the trees are first read. If that read goes wrong, the user gets a second prompt. The first prompt made a claim the app had not checked, and it could not list the child tags because it had no data about them.

I want the read to happen before the dialog opens. So `requestDelete` becomes a `QCoro::Task<>` that awaits `UndoHistory::readDeletion` for the target ids. The result is kept in a new optional `m_deletionRead`, and the confirmation is shown only once the read is back. `confirmationMessage()` then builds its text with `UndoHistory::deletionMessage`, from the read and the chosen ids. When no read is held, it falls back to a new `permanentConfirmationMessage()`, the plain wording without the Undo promise. In `confirmDelete` I take the read with `std::exchange` and pass it on to `prepareDeletion`, so the trees are not read twice. `prepareDeletion` now gets the permanent message instead of the undoable one. That is probably what it needs as its fallback if it still has to ask the user, and it matches what the other editors now pass. I could have kept the read inside `prepareDeletion` and only changed the wording, but then the dialog would still be guessing. `TagEditor`, `BatchEditor` and `UnusedTagsCleanup` are moving to the same read-first flow, and this class should match them.

Making it a coroutine brings several things to handle. The targets parameter must be taken by value, because a const reference could dangle across the `co_await`. A `QPointer` to `this` lets the task return quietly if the object is destroyed during the read. A second request while one is pending or shown returns early, as does a request with no targets. While the read runs, I keep a per-id count in `m_deletingTagIds`, so the list can probably show those tags as busy. A count rather than a set means one read finishing cannot clear a mark that another read still holds.

When the read returns, the user may have confirmed or cancelled in the meantime, and `m_tagsPendingDelete` will no longer equal the captured targets. In that case I drop the read and only emit `changed()`. If the read failed, I clear the pending list and put `notDeletedMessage` for the first target into the banner. `m_showsSaveFailure` is set to false, just as `confirmDelete` does when its plan fails. Otherwise I store the read and open the confirmation. `cancelDelete` must also reset `m_deletionRead`, so a stale read cannot attach itself to a later deletion.

Outside this class, `UndoHistory::permanent` goes away and `deletionMessage` arrives in its place. The header needs the new member, the new message function and the changed signature. QML or other callers of `requestDelete` need a check: they now start a task that does not open the dialog right away.

Tests should cover several cases. The confirmation must not appear until the read completes. After a successful read, the message comes from the read, naming the children and whether Undo applies. A failed read sets the banner and leaves nothing pending. A cancel during the read keeps the dialog closed. A second request during a read is ignored. Confirming hands the stored read to `prepareDeletion`, so no second read happens.